The processor-sleeper test helper takes the kStoodStill threshold from its callers. The capture test passes it to Stills, while the held-time query filters stretches on its own, so the rule is restated at each call site. Any short oversleep is ordinary host sharing and no caller wants it. The threshold should be decided once, when each sleeper's stretches are worked out, so every query reports only real stalls without saying so again. The capture test should ask for all stalls with no argument.

Right now each Sleeper's Join walks its wake times. For each interval it places a stretch starting 10 ms after the previous wake and ending at the next wake minus the growth in run-queue wait. It keeps the stretch whenever end is after begin. The result is that stills_ holds every tiny oversleep. Then the two consumers each filter again. The held-time query tests s.end - s.begin >= kStoodStill along with its window around resumed. Stills(atLeast) tests against a caller-supplied minimum, and the only caller I know of, the capture test, passes kStoodStill anyway.

I want to move the filter into Join. The keep condition becomes end - begin >= kStoodStill. I use that instead of end > begin because, when end is not after begin, the difference is at most zero and fails the check as well. With that in place, the duration test drops out of the held-time query, and its 20 ms window around resumed plus the clamping to [from, to] stay as they are. Stills loses its parameter and just concatenates every sleeper's stills_.

The other option is keeping the parameter for flexibility, but nothing asks for a different minimum, so it only invites drift. I have to change the capture test's call to the no-argument Stills, and I should grep for any other callers. I'll update the comments on Join, Stills and Sleeper::Stills to state the threshold. A test should confirm that a stretch exactly kStoodStill long is still reported, since the comparison is >=, and that shorter oversleeps no longer appear from either query.